The project tree labels a calculator's window size with the wrong number when a stored half size is very large. The side is computed in plain int and overflows, while the entropy dialog and the calculation preview already show the right, larger side for the same settings. The tree label should show the same side as those two places.

WindowText in the tree widget item reads each half size with toInt and returns 2 * half + 1 in int arithmetic. For a half size above about half of INT_MAX, that product overflows, so the label can show a negative or wrapped side. EntropyDlg::updateSizeLabel and the preview's Side function avoid this by widening to qint64 before doubling. Each of them has its own copy of the formula, with a comment explaining why. I could add a third qint64 cast here, but that would make three copies that can drift apart. Instead I'll put the formula in one helper, WindowSide, in its own header, and have all three call it with the raw QVariant. The preview still converts the result to double itself.

For a missing key, the old code used value(key, 0). The helper gets an invalid QVariant instead, and toInt on that is also 0, so a missing key should still give a side of 1. The ellipse label's phi formatting stays as it is. A test should build settings with a half width of INT_MAX, check that the tree label shows 4294967295 rather than a wrapped number, and check that the label matches the entropy dialog's size label.